The screenshot tour skips over the stats tab. It takes the tab's picture in whatever state the page happens to be in, and it never produces the picture the web section of the documentation needs. The stats tab should be shot with its first section open, showing the figures gathered so far. The tour should also save a separate image of the stats page with the first section closed and the second section open, so the docs can show the web statistics.

Right now the tour walks the tabs through pageAtWork and then save. The sys tab waits until no "Loading..." label is left, and the function tab waits on the cboPreset combo. Tab 2, the stats page, has no case of its own, so it gets shot as it opens. I'll give it a named constant beside kSysTab and kFunctionTab. When the tab is first reached, I'll open section 0 by clicking its imgToggle0 widget, so the tab picture shows the live figures. After the normal tab-2 image is saved, I'll close section 0, open section 1, save "stats-web.png", and then close section 1 again. That leaves the page close to how it was, with neither section open.

I'll find the toggles by object name, imgToggle plus the index. I'll do that in a small helper that calls fail if the toggle is missing, so a renamed widget breaks the tour loudly instead of quietly producing wrong pictures. The web section is probably only worth showing if the window has a web server to report on. The window now builds its own HTTP server the same way it builds the status-query socket, so that figure should exist even when the caller passes none.

This still needs a look: the second save happens right after clicks, with no wait, so the layout has to settle at once. A test should check that stats-web.png is written next to the tab-2 image, and that a missing toggle fails the run.